The well widget cannot see the window's view settings, so it cannot paint according to the player's current view options. It should be able to read the live settings while it paints, so the well reflects those options as soon as they change.

Today the well view is built from only a parent widget. It holds its own buffer, background colour and cell size, but it has no route to the window's ShellSettings. So anything about how the well should look that lives in those settings cannot reach its painting. MainWindow already owns shellSettings_ and creates the view in BuildControls. The plainest fix is to pass those settings into the constructor and keep a const reference to them. I prefer that to copying the values into the view or adding setters the window must remember to call, because a reference means the view always paints by the current values. I am not adding a second path that can fall out of step.

A reference is only sound if the settings outlive the widget. The window owns both the settings and the view's parent, so I'll note that assumption at the constructor. The header needs to include the settings header. Every place that builds a WellView must now pass settings; MainWindow is one, and tests or other constructions probably need a look too. A test should check that a change to a view option shows up in what the well paints without rebuilding the view.